A runaway script can get far past the time and memory limits when each statement it runs is itself slow, for example a loop that doubles a text and then reads it with no wrapped array built-in in between. The guard counts statements and checks only every so many of them, which comes too late. Such scripts should stop promptly, without slowing ordinary short formulas.

Today the engine agent decrements a counter at every statement and calls the guard's checkRun only at every CHECK_EVERY_STATEMENTS-th one. The wrapped array built-ins check before each call, and processEvents covers loops with no statements at all. A loop like `b = b + b; b.charAt(0);` falls between these. Every statement grows the text, and no wrapped built-in runs. So 128 ever-slower statements pass before a check, and memory and time overshoot badly. Reading the precise clock at every statement would fix it, but that was measured at about a tenth of a one-line formula's run, so I won't do that.

Instead, in positionChange I read a clock that needs no system call: the coarse CLOCK_MONOTONIC_COARSE on Linux, and the precise QElapsedTimer::msecsSinceReference elsewhere. I check when the count runs out or when the tick has changed since the last check, and I reset both at each check. Fast statements still pay only for the cheap read. A slow loop gets checked at every statement once a few milliseconds have passed.

The header comment has to describe the new trigger. CHECK_EVERY_STATEMENTS becomes a maximum rather than an exact interval. A test with the doubling-and-reading loop should stop on either limit.